Sorting by double-valued keys is slower than it should be for small and moderately sized inputs. Each call pays to allocate, clear and scan large per-pass counter tables, and it rarely gets to skip a pass even when the keys are closely clustered. I want the sort to be faster in these common cases while staying stable and producing exactly the same order as today.

Right now sort_by_key runs an LSD radix sort on the 64-bit order keys. It uses 11-bit digits, so six passes, and a heap-allocated vector holds six tables of 2048 counters each. Every call allocates and zeroes those tables. Each pass also does a std::find over 2048 slots to see whether all keys share one digit, and then a prefix sum over 2048 slots. For small inputs that fixed cost probably outweighs the saving from doing two fewer passes. The scatter also writes into up to 2048 separate destinations, which is hard on the cache. Wide digits make the skip rarer as well, because a whole 11-bit digit has to be constant across all keys. Byte-sized digits line up better with clustered doubles, whose high bytes often agree.

So I'm switching to 8-bit digits: eight passes, each with 256 counters, kept in a fixed std::array on the stack. No allocation, cheaper counting and prefix sums, and a skip check on every byte. The stable scatter and the entries.swap(scratch) step stay as they are, so the result still ends up in entries however many passes get skipped. The outdated comment about the 11-bit reasoning has to go. Tests should cover negative and positive values, both zeros, duplicate keys (to check stability against the original indices), empty and single-element inputs, and keys that agree on most bytes, so that skipped and unskipped passes both get exercised.